Many test files open the bundled example.smp and example.txt straight from the source tree. Each one rebuilds the path from ORV_SOURCE_DIR, falling back to "../..". Tests that save next to the document or change it can touch the checked-in files, and the lookup is copied everywhere. Tests should work on their own copies of the examples.

In this pedigree-sets test, a local SourceDir() reads ORV_SOURCE_DIR and falls back to "../..". EmptyFields reads examples/example.txt through it, and the fixture's SetUp opens examples/example.smp from it. The same getenv-and-fallback idiom appears in the marker-file, linkage, sample-construct and simulation tests. Two GUI tests already copy example.smp by hand into a temporary directory, because Save in Table writes its .tmp backup beside the document. So the need is both duplication and isolation: anything that writes next to the document should land in scratch space and never in the repository.

I'll add a shared helper header, tests/common/test_files.h, with ExampleCopy(name), which returns the path to a private copy of the named example. Here I drop SourceDir() and call ExampleCopy for both files. The hand-copying tests switch to it too. Their backup check can no longer rely on m_dir, so it derives example.tmp from the returned path with replace_extension. The regeneration step in PedigreeBuild still writes SourcePath on purpose. The tests should confirm that the copies match the bundled bytes.